When an output file of a run cannot be written, the run carries on as if nothing happened. This can be a full disk, a file-size limit or an I/O error, and it applies to the report, the error file or any other file the run creates. The result is silently truncated output. Such a failure should end the run and tell the user which file failed and with what IOSTAT. It should use the catalogue's own message where one is configured, and the console otherwise. The message must never be lost just because the disk that failed is also where the error file lives.

Today Run::open is const and simply forwards to File::open, returning the IOSTAT. Nothing links a file the run writes back to the run, so a later failed write has nobody to report to. The file layer now keeps the first failed write, flush or close and calls a FailureHook once with the platform's error number. Run has to subscribe to that hook. open therefore stops being const. For any successful open whose status is not Old, it calls a new watch(f). Files opened Old are the user's inputs and are not written by us, so they are left unwatched. The hook captures this, which is why Run must be non-copyable: a copy would leave hooks pointing at the old object.

The handler sets aborted_. It then looks up the catalogue's write_error number among the message ranges, with 0 meaning there is no such message. If a message is found, the handler reports through error() with the file name as the extra argument. Catalogue messages fill C with the IOSTAT, X with the file name and N with the run name. I also build a console fallback. It uses the catalogue layout when a message exists, and otherwise a built-in "cannot be written; error number IOSTAT =" line.

The hard cases are recursion and the failing error file. If errors_ itself fails, writing the report into it is pointless, so it goes to the console. A failure raised while I am already reporting one would recurse, so in_write_failure_ guards that and sends the second one to the console. After error() returns, the error file may be closed or its flush may fail, since the same disk is likely full. In that case I also print to the console so the message survives. ensure_error_file must not reopen an error file that was made and then closed after failing. error_file_made_ then returns EBADF, so nothing more goes there. I considered having write() check return values at every call site instead. A hook at the file level catches every path, including flush and close, in one place.

write_message now returns the rendered text rather than void. That makes it available to callers who need the rendered line, probably for this console fallback or for callers elsewhere, which still need a look. Tests should check several things: a failing report writes the catalogue message naming the file and IOSTAT and aborts the run, and write_error 0 yields the built-in console line. A failing error file falls back to the console without looping, and inputs opened Old get no hook.